A script can say `expect-dialog ID` to check that a dialog is open and to pick a modeless one to act on. When several modeless dialogs of the same template are open at once, a script cannot say which one it means, so it cannot drive the second or third copy. I want the command to accept an optional number that picks the N-th open dialog of that template. Counting starts from 1, oldest first, and should count only the visible copies when any are visible, as a person would see them. Bad numbers and unreachable dialogs must fail with a clear message.

Today `expectDialog` takes exactly one argument, the template ID. It walks `m_open` from the back and chooses the newest modeless dialog of that template that still exists, falling back to the modal checks. That is fine while there is one copy per template. With several modeless copies, though, the script always lands on the most recent one and can never reach the others. The command table declares one argument, minimum and maximum, so a second word is rejected before the handler even runs.

I keep the existing one-argument path untouched and branch early into a separate helper when a second word is present. The helper parses N with `toInt` and rejects anything below 1. It then gathers, in `m_open` order (taken as oldest first), every existing dialog of the template, plus the visible subset. When any copy is visible, the pool is the visible ones. Otherwise it is all of them. That matches what a person sees: a modeless dialog that has ended is only hidden and should not shift the numbering. Yet when everything is hidden, the script can still address them. Numbering by recency instead, the way the current loop walks, would make the numbers shift whenever a new dialog opens, so oldest-first is steadier.

Edge cases: N larger than the pool gets an error that gives the count and says whether it counted open or visible ones. A template with no copies falls into the same path, with a count of zero. If the chosen dialog is modal but is not the innermost entry of `m_modal`, it sits behind another modal dialog and a person could not reach it, so I fail and name what lies in front. A modal pick that is innermost succeeds but leaves `m_chosen` null, consistent with the one-argument form choosing only modeless dialogs.

The table entry's usage and help text must mention the optional N, and its maximum becomes 2. A test should open three dialogs of one template and hide the middle one. It should check that 1 picks the first and 2 skips the hidden one to pick the third. It should also check that 3, 0 and an unused template fail. Finally, with only the hidden one left, 1 should choose it.